Parsing attribute-heavy XML is slower than it needs to be. On the fast path for simple tags, every attribute value is scanned once to find its closing quote and then scanned again from the start just to learn whether it contains "&" and needs reference decoding. Values without references, which are the common case, pay for two passes over the same bytes. Each value should be scanned only once on that path, with identical results: the same attributes, values and decoding of references, and the same rejection of malformed tags.

Today FeedPlainTag finds each value's end with FindChar for the closing quote and stores the span. Later AddAttribute runs FindChar over the whole value again looking for "&". Only when that finds nothing does it hand the raw view straight to doc.NewAttribute. OpenElement, the general path, calls the same AddAttribute, so both paths share that second scan. The needed fact is already within reach during the first scan, so I will compute it there and pass it in.

In FeedPlainTag I scan with FindEither for either '"' or '&'. If the hit is a quote, or nothing is found, the value has no reference. If the hit is '&', I continue with FindChar from that position to the quote. That position holds '&', not '"', so nothing is skipped. The existing close == end check still rejects an unterminated value, with or without an ampersand. I record the result next to each span, so the span struct gains a field, and AddAttribute takes it as a new bool parameter. In OpenElement I do a single find('&') on the raw view, since that path has no earlier scan to reuse. The declaration and its comment in the header change to match. Alongside this, the element list now puts a node and its copied name/value text in one arena allocation, and AppendAttribute becomes inline. Both probably belong to the same effort to speed up parsing.

Tests should show that a value with no "&" comes through unchanged. Values with a reference at the start, in the middle, or right before the closing quote should decode as before. A tag whose value has "&" but no closing quote should still be rejected on the fast path. A tag with more than kInPlaceAttributes attributes, which takes the general path, should decode references the same way.